When a launch cannot update ROMS.CFG, the user sees an error box. The launch goes on, but the caller has no way to tell the update failed, so the terminal's exit status can still report success. The ROM configuration update should report failure to its caller. Its write should also go through the same replaceable file writer the other launch writes use, so tests can make it fail.

Today UpdateRomsCfg returns void. It shows an error box and returns early when the file is missing, too large, unreadable, not a ROM configuration, has too few lines, or names an invalid ROM. It also does this when WriteFileAtomic fails. The launch sequence cannot tell any of these from success. Other launch steps are being changed to set a StepFailed flag on the result and to pass a FileWriter through. So the function should return bool: false whenever it showed an error, and true otherwise. That includes the case where neither modelB nor master128 is set, because that is not a failure. The final write should go through writer.WriteFile instead of calling WriteFileAtomic directly. The header needs the FileSystem include and a SystemFileWriter() default argument, so existing callers still compile.

The RomsCfg step in the launch sequence should probably pass writer_ along and set the step-failed state when the call returns false. I still need to check it. Tests should cover three things. A writer whose WriteFile fails gives false with one error box and leaves the file unchanged. A file that is not a ROM configuration gives false. The no-model case gives true without touching the file.